Browse screens have two problems. A number filter accepts anything typed, including letters, and passes it straight into the query, where it fails or returns nonsense. Also, opening a browse with no filter filled and the default sort does not stream the first page quickly. What is wanted: number filters refuse non-digit input with a clear message and put the cursor back on that filter. An unfiltered browse in its declared order should let the engine walk a suitable index, so rows appear promptly.

Today builtSql starts from spec_.select and appends the condition of every filter whose value is non-empty. It then adds the scope SQL and the order. It gives the engine no hint about how to read the rows. runQuery sets the status text and runs the query without checking the values. So a code filter with text in it goes to the database as-is. I'll add a per-filter digitsMessage. Before the status text is shown, runQuery checks each filter that declares one and has a value. If any character is not a digit, it shows Mensagem with that text, focuses the widget from filters_, and returns without querying. I use std::all_of with QChar::isDigit, which needs <algorithm>. Empty values pass, so an unfilled filter still means "no filter".

For speed, the spec gets an unfilteredPlan string. builtSql appends it, with a leading space, only when no filter condition was added and sortColumn_ is negative. A filter or a user-chosen sort would make a plan that walks, say, a name index wrong or wasteful. The plan goes after the scope SQL and before the order. I still need to confirm the engine accepts the plan clause there, and set the new fields in the specs. Tests should check three things. A non-digit value in a number filter shows the message and runs no query. A value of all digits passes. The plan appears only when nothing is filtered and no column has been clicked.